Callers of the screen view's Create can drop its result without any warning, so a display that failed to build (null window, no display context) may go unnoticed. Ignored results should be flagged at compile time. Flip's result, like a drawing call's, may still be left unchecked.

Create on this view already reports DIB_UNSUPPORTED for a null window and DDVIEW_NO_CONTEXT when there is no display context. Nothing forces a caller to look at that code, though, so a view with no usable surface can be used as if it were fine. The same kind of tightening is going on across the imaging classes: Lock, SetPalette, Attach, Restore and LoadPicture are becoming [[nodiscard]]. Create here should follow them, so the compiler warns wherever its result is thrown away.

Flip is different. A frame that could not be shown, or a lost screen that was restored and the frame skipped, does no lasting harm, because the next frame is shown afresh. Marking it [[nodiscard]] would only push noise into every render loop. I am leaving it unmarked and saying in its comment that its result may be ignored. Callers that now warn on Create still need a look and must check or handle the code. A compile-time check that a discarded Create call warns is the useful test. Beyond that, Create should still return DIB_UNSUPPORTED for a null window.